The home screen screenshot test for project cards is flaky on loaded machines. After switching the card size to 150 and to 320, it grabs the window right after settling and checks that each card's picture shows its project's thumbnail. Thumbnail decoding can still be running at that point, so the check sometimes finds a placeholder and fails even though nothing is broken. The test should wait until the expected thumbnails actually appear before taking the screenshot, within a generous time limit. If they never appear, it should still fail and report which colour is actually shown.

Right now `expectThumbnailShown` works out the picture rectangle through `cardPart`, asserts that the picture's centre lies inside the window, picks a probe point a fifth of the way across and six pixels up from the bottom, and compares that pixel with `thumbnailColour(i)` using a threshold of 16. In `CardsSmallAndLarge` it runs straight after `settle()` and `grab()`. Settling probably only drains pending events and layout. Thumbnail decodes run asynchronously, so on a busy machine the screenshot can be taken before the images arrive. That is a race in the test, not a bug in the delegate.

My plan is to move the probe calculation into its own helper so the assertion and the polling loop read the exact same spot. I'll add a wait that calls `QTest::qWaitFor`, regrabs the window on each pass, and returns true once every listed card's probe pixel is within 16 of its expected colour. The timeout will be 20000 ms. A fixed sleep would either waste time or still be too short, so polling on the real condition is better. When the wait times out, the existing checks run anyway and print what is actually shown, which keeps the failure message useful. I'm deliberately ignoring the return value of `qWaitFor` for that reason.

There are two edge cases. First, `grab()` returns an image in device pixels, so on a high-DPI setup the probe has to be scaled by `devicePixelRatio()` before sampling. Second, a probe that falls outside the image must count as "not ready yet" rather than be read out of bounds. While I'm in `expectThumbnailShown`, I'll also change its bounds assertion to check that the probe point itself is inside the window instead of the picture centre, because the probe is the pixel actually being tested. At size 150 the wait covers p1 and p5. After switching to 320 it covers only p1, matching the checks that follow each grab. The test's colour assertions stay the same; it just stops racing the decoder.